The stream chains in SocketCfgBytes are hard to read. Several config lines are packed onto one source line, and some lines hold two items while others hold one. This makes the emitted config text hard to review. Reformat them so each logical config line is easy to see. The generated bytes must stay exactly the same.

SocketCfgBytes builds a QByteArrayList with operator<< and joins it with kLineEnd. The first chain puts the comment and the "ip address" line on one source line and the "interface pdr" line on the next. The trailing chain packs several entries per line: blank lines, comments, "ip ttl 64", "tcp mss 1460" and "tcp window 2920". When someone compares this to the file the driver expects, it is hard to tell where each output line starts, and blank separators are easy to miss.

I'll give every entry in the long trailing chain its own source line, so the output layout reads top to bottom. For the short header chain I'll keep the formatter-friendly grouping and only move the break point. I am not changing what gets emitted. The strings, their order, the conditional gateway and DNS lines, and the join all stay as they are. This is whitespace-only, so a test that pins the exact byte output of SocketCfgBytes for both static-IP and auto-DNS settings should pass unchanged. If such a test doesn't exist yet, it is worth adding.